Several tests each write their own copy of the same shell script, one that turns a ZIP upload into an ARJ archive with unzip and arj. The copies have already drifted: one keeps the upload's date, one adds a hang for certain names. I want one shared way to produce this script, so the tests stay consistent and are easier to maintain.

Today each test file builds the repack script inline with write_file and then sets owner_all plus others_read and others_exec on it, because a run as root starts archivers as nobody. The bodies are nearly identical. They differ in two ways. The repack test adds a case line that sleeps for names starting with "hang", placed before the mkdir. One make_board adds a touch -r line so the new .arj carries the ZIP's date. The dry-run tests use a shorter variant without the comment header, but it has the same commands.

I am putting one inline helper in the shared test header, next to the TestBoard support. It writes the script and sets the permissions. I cover the variations with two parameters: a raw shell fragment that runs right after the variables are set, and a bool that decides whether the touch line is emitted. I choose this over separate helpers because the differences are small and each sits at a fixed point in the script. The callers then pass either "" or the case line, and true for the date-keeping board. I use std::filesystem spelled in full, since the header probably lacks the fs alias. The existing tests, now calling the helper, should still pass, and that shows the generated script behaves as the old copies did.